The crash-recovery stress test kills its child process after a random delay of 300 to 3500 ms. In sanitized builds the child takes much longer to start, so many kills land before it has done any work, and those rounds test nothing useful. The kill timing should adapt to how slowly the child actually starts, so every build gets meaningful rounds.

Right now every round except the last sleeps `rng.bounded(300, 3500)` before the SIGKILL. Only the final round waits, polling the log every 50 ms for up to 30 s until an "R " entry appears past `offset`. The fixed window assumes a fast start-up. Under sanitizers, start-up can eat most or all of that window, so the kill often hits before recovery or any writes, and the interesting interleavings go largely unexercised.

My plan is to measure rather than guess. The first round already has to recover, so it can poll for "R " the same way the last round does. The elapsed time gets stored as `startUpMs`, and the first round then sleeps a random 100 to 3000 ms on top. The middle rounds draw from `startUpMs / 2` to `startUpMs + 3000`. That keeps some kills during start-up and pushes most of them past it.

I'll default `startUpMs` to 300 and tighten the poll to 20 ms for a better measurement. If the wait hits 30 s, the measurement is simply large, and the timeout still bounds it.